In the "Aritmética modular" menu of the main window, the entries "Representante de clase en Zn" and "Inverso de un elemento de Zn" do nothing when chosen. Users cannot reach the class-representative calculator or the modular-inverse calculator, each with its explanation window. Both entries should open their windows, just as the arithmetic entries already open theirs.

In FrmPrincipal::construyeMenu, the modular submenu creates the entries nrepres and nInvZn with entrada, but with no action attached. The arithmetic entries pass a lambda that calls ctx.abre on their form class, and these two have none. The windows now exist as FrmRepresZn and FrmCalInver, so I include their headers and attach [&ctx] lambdas in the same way. I could have wired the actions somewhere else, but a lambda inside construyeMenu keeps every menu wiring in one place. The descripción and Euler entries stay unwired for now.

Next to this, the inverse window needs the division a = cociente·n + resto when a is negative. Reading it through the representante observer would overwrite whatever the representative window has registered. So representante gets split, and a pure divisionEnZn returns resto, cociente and representante. The inverse test moves to divisionEnZn as well. Input checks for a whole, positive modulus and a whole element in range live in a shared validation file. The screenshot driver should trigger nrepres and nInvZn with -33 (mod 10 and mod 26), press the buttons and capture both windows and their explanations. That pins down that the menu opens them.